The test helpers have separate hand-written guard classes for saving and restoring state: the shared random seed, environment variables, the current folder, and the file-size limit. Each one repeats the same save-and-restore pattern. The tests should use a single uniform way to undo a temporary change.

Today `SharedRandomGuard` saves `SharedRandom().Seed()` in its constructor. Its destructor sets that seed back and clears the clock seed source with `SetClockSeedSource({})`. It deletes copying by hand. The environment override, the current-folder override and the file-size limit are probably written the same way in their own headers. Since `support/ScopedChange.h` already provides a generic `Undo` that runs a callable when it goes away, I can replace this class with `KeepSharedRandom()`. That function captures the seed in a lambda and returns an `Undo` that restores the seed and the real clock. This way there is one guard type with its rules stated once, and there are no more small classes.

The order of work inside the restore stays the same: the seed is set first, then the clock source is cleared. Returning the `Undo` by value only works if `Undo` can be moved or the copy is elided; that is worth checking in the header. Every user has to switch from a `SharedRandomGuard` member or local to an `Undo` initialised with `KeepSharedRandom()`. Member order matters here. The guard is declared before the request and the sinks, and `SetUp` reseeds afterwards, so the seed captured is the one from before the test. The existing tests should go on passing with the seed left intact after each test.